The terminal's accessibility geometry is off. Screen readers and magnifiers get character rectangles and hit-test offsets that assume a fixed 4-pixel inset from the widget's top-left. When the terminal draws its grid at any other origin, highlights and point lookups land on the wrong cells. Accessibility geometry should follow the terminal's real cell layout.

Right now characterRect works out the row and column from visibleText. It then builds the cell rectangle itself from cellSize, adding a hard-coded 4 to both x and y and truncating to int. offsetAtPoint does the reverse: it subtracts the same literal 4 before dividing by the cell size. Both methods duplicate layout knowledge that belongs to the terminal widget. If the widget's real margin or grid origin differs from 4, the two drift apart. I'd rather have the terminal expose a cellRect(row, column) that returns the exact rectangle it paints, and use it in both places.

In characterRect I map that rectangle's top-left to global coordinates and keep its size. In offsetAtPoint I take cellRect(0, 0) as the origin and divide the offset from it by cellSize. This assumes uniform cells from that origin, which the current division already assumes. The std::max clamps at zero stay in place, so points above or left of the grid still map to row or column 0.

cellRect has to be added to the terminal class, probably sharing code with its paint path. A test should check that characterRect for a known offset equals the mapped cellRect. It should also check that offsetAtPoint at a cell's centre returns that cell's offset, using a non-default margin.